Cancelling a posted voucher writes the voucher number into the CurVoucher record as it stands. If that number is longer than the column allows, the insert can fail or behave differently across database engines. The cancellation should store a number that fits the column.

Today CancelVoucher inserts a zero-amount CurVoucher row carrying c.Vno as given, then zeroes the matching Master lines. Nothing in this function keeps Vno within the declared width of CurVoucher.Vno. An overlong value probably makes one engine reject the insert while the other truncates or accepts it, so the same cancellation behaves differently depending on the engine. Other places are being bounded by the schema's declared widths through ColumnWidth from OfficeSchema: the prefix matchers, the voucher text search, and the check list's search box. So here I take the width from that same source rather than hard-coding a number.

I cut the value with c.Vno.left(ColumnWidth("CurVoucher", "Vno")). That cut applies to the inserted row only. The Master update keys on Voucher_No and Fyear, not Vno, so it is not affected. A test should cancel a voucher whose Vno is longer than the column and check that the CurVoucher row is written with exactly the leading characters that fit. It should also check that a short Vno is stored unchanged.